When playback resumes from a still after the film has reached its end or been stopped, the engine starts again from the file's beginning. It briefly shows frames from the start before it jumps to the still's time. Playing on from a still should go straight to the still's time with no flash of the opening frames.

Today handleStarted takes any pending seek with std::exchange and calls resumeFrom right away, while the engine is playing. That works when the engine is already near the right place. After an end or a stop, though, the engine restarts from the file's start, and a seek sent while it plays first shows what it decoded from the beginning. A film that has just opened avoids this: it goes to the still's time while paused, behind the still. So when engineFresh_ is set and s.holding is true, I pause the engine instead. I record in a new SeekState field, resumeOnPause, that the pending seek should run once the engine reports Paused, and I leave pendingSeek in place until then.

In handleState, a Paused state that finds resumeOnPause set clears it and resumes from pendingSeek. It does not resume if wantPaused_ is set, because the user asked to stay paused in the meantime. This check runs before the resuming and playingPastEnd_ early returns. When no seek is pending, handleStarted now returns early. A test should end a film, hold a still, press play, and check that no frame from time zero is presented. It should also check that a pause during that window keeps the player paused.